A Ctrl-C, SIGTERM or SIGHUP that arrives while the upgrade tool waits on the meter's remote interface goes unnoticed until the meter answers or the reply times out. The run should stop promptly instead. It also should not go on to the firmware install after locking the front panel.

Today main initialises the FTP and remote libraries and then opens connections. It checks ExitRunIfInterrupted once, just before SetFrontPanel(PanelLockAndAnnounce). A signal that arrives while the library is blocked waiting for a reply only sets the interruption flags, so the wait runs its full reply timeout before anyone looks at them. The lock request is one such wait. If the signal lands during it, main still goes straight into OpenMeterFtpConnection and InstallFirmware.

I want waits on the remote interface to end when an interruption arrives, so I enable that right after RemInit, before any connection opens. I also repeat the interruption check right after the panel lock, which is simpler than threading a result out of SetFrontPanel. Some waits must not be cut short. The release sent at shutdown and the Inguard programming request have to finish, so those paths turn the behaviour back off first. The signal flags also become lock-free atomics, because another thread reads them as well. A test should send a signal during the panel lock and confirm the run exits before the meter's FTP connection is opened.